Hosts that hold a hot link on one of the server's items need to learn when that item's text changes through a poke. The scripted DDE test client cannot check this today: it can poke, request and wait for window notifications, but it cannot start an advise loop or see advise data arrive. I want two script steps, "advise ITEM" to start an advise loop on an item and "advised ITEM TEXT" to wait until an advise with that text arrives. This lets the rework of how the server sends advises after a poke be covered by a test.

Right now the client's DdeCallback ignores every transaction and returns nullptr. The Client class can connect, poke and request, and the script runner covers init, poke, request, expect, quiet and sleep. Nothing starts an XTYP_ADVSTART, and any XTYP_ADVDATA that reached us would be thrown away. On the server side, the poke handler stops calling DdePostAdvise inside the DDE callback. The window queues the item, posts itself a message, and calls DdeServer::Advise from its window procedure. That delivery path is exactly what I need a test for.

The callback is a free function, and to turn the item HSZ into a name with DdeQueryStringA it needs the DDEML instance. So I keep a global g_inst and set it in Connect right after DdeInitializeA succeeds. For XTYP_ADVDATA I read the data in two steps. First I ask DdeGetData for the size, then I copy it into a string and trim at the first NUL, because CF_TEXT data carries its terminator. A null data handle gives an empty text. Each advise is stored as "ITEM=TEXT" in a global vector g_advised, and the callback returns DDE_FACK so the server sees it as accepted. Every other transaction type still returns nullptr, so the behaviour for those does not change.

Client::Advise sends a synchronous XTYP_ADVSTART in CF_TEXT with the existing kTimeoutMs and frees the string handle. It fails the step with a clear message if the server refuses the loop. The waiting side is where I have to be careful. DDEML delivers advise data through the calling thread's messages, so the callback only runs while this thread dispatches them. WaitAdvised therefore drains the queue with PeekMessageA and DispatchMessageA, checks g_advised, and sleeps 50 ms, up to 100 times. One option was to route advises through the notification queue that "expect" reads. I keep them separate instead, because those notifications are a different channel from the server's window, and mixing them would make "expect" and "quiet" trip over advise traffic.

There are edge cases. g_advised is never cleared, so "advised" matches an advise that arrived during an earlier step, for example while a later poke was still waiting. That is intended, because the advise may come before we start waiting. The cost is that a repeated text for the same item could match a stale entry, so scripts should poke distinct texts. On failure I list everything seen so far, which makes a wrong or missing advise easy to read in the log. I'm assuming g_advised is only touched from the thread that runs the script. The comment mentions a worker thread, so I should confirm the callback really runs on the thread that called DdeInitializeA.

Beyond the new branches in Run, the step echo has to print the second argument for "advised" as well as for poke and request. "advise" consumes one argument and "advised" consumes two. The usage comment at the top gains both steps.

A test should start an advise loop on an item, poke a new text into it, and require "advised" with that exact text. That pins down that advises still reach clients now that the server sends them after the poke returns instead of inside the callback. It is also worth checking the DdeFormat item, whose poke is acknowledged before its dialog runs, to see that its advise still arrives.